The home view for a model whose bound gives no usable size can leave the eye at, or barely off, the model's centre, so nothing is seen. Every navigation mode should get a finite home far enough back to see a unit-sized thing there. The end-to-end scenes that check what the eye sees must still pass with the new home views.

Home placement is moving into a shared routine that every manipulator uses through its computeHomePosition override. The unit test is tightening from "eye not on the centre" to "eye more than 1 away". That shifts where the camera starts and how much of each test scene fills the window. The small-box end-to-end case already needs a lower coverage threshold, since collision holds the eye half a metre away. writeWallBeforeWall currently builds a 4 m square front wall (corners at ±2) in front of a 16 by 12 m back wall. The picture-based checks probably rely on the front wall hiding a good part of the back one from where the eye ends up.

I'll widen the front wall to 6 m (corners at ±3) and leave the back wall and the gap untouched. The front wall then still covers enough of the view for the checks that tell front from back. I'd rather change the fixture than loosen those thresholds. The header comment has to say 6 m to match. The tests should still pin which wall's colour dominates for a given gap.